The LocalSky test that checks pass stretches take the colour of their end assumes a tall chart whose dots are 1600 / 400 = 4 pixels. The subwindow is resized to 800×1650 inside the main window, which may be too small to hold it. The chart can then come out smaller than intended, and the pixel checks may not see what they expect. The test should reliably get the tall chart it relies on.

Right now the test opens the local sky view via mnuCieloMappaLocale_Click, shows main, and then resizes f->parentWidget() to 800×1650. The comment ties that size to dots of 1600 / 400 = 4 pixels. But the parent widget lives inside the main window, and nothing makes main big enough for it. That is probably why the box can end up smaller than asked, which shrinks the dots and makes the pixel checks fragile.

My fix is to resize main to 1000×1900 before show(), so the window has room for the 800×1650 box plus its frame. Then I keep the subwindow resize as is. I'm moving the comment onto the main resize because that is now what makes the 4-pixel dots possible. Simply making the subwindow bigger would not help if the container stays small. The rest of the test stays as it is. Other tests that resize subwindows the same way probably deserve a look too.